The instant test clock mixes two jobs. It stands in for time, but it also keeps test bookkeeping: how long was slept and how many event rounds ran. Its time of day also has to be set after the clock is built. I want a plain clock that is given its starting time of day when it is made and then only moves forward as it sleeps. Tests that need counting should get that from test support, so the base header holds only what the program needs.

Right now InstantClock keeps two counters that move together. The uint32 now_ is returned by Ticks, and the uint64 slept_ feeds UnixSeconds and Slept. It also counts ProcessEvents calls in eventRounds_, and SetUnixStart lets callers move the time of day afterwards. now_ is just slept_ cut to 32 bits, so I can drop it. Ticks becomes the low 32 bits of slept_ and still wraps where it did before, while UnixSeconds keeps counting from the full 64-bit total. The start time moves to an explicit constructor argument that defaults to 0, so a clock is complete before a ScopedClock puts it in place. ProcessEvents does nothing, because this clock has no window to hand messages to.

This affects the callers. The Delay and BeepWait tests count event rounds, so they move to a counting clock in test support and read elapsed time through Ticks. The login-record tests pass their start time to the constructor. The Review and progress-window fixtures get their own day clock members. Review moves a day ahead with Sleep(86'400'000), which fits in the uint32 argument. The Session fixture's clock probably needs a look, to make sure it exposes Ticks. The tests should keep the 25 ms steps Delay takes and the 1000 ms the beep wait lasts.